Two things about unfinished recordings bother users at start-up. If the session folder or a file in it cannot be written, the answer to the "recover this session?" question cannot be stored by ending the file, so the same question comes back at every start. Files that hold a header but not one frame (a run that stopped before its first frame, or partway through writing its first block) are offered for recovery too, and the clean-up never removes them. An answered file should not be offered again, and when it becomes writable later it should be ended properly. Frame-less files should be neither offered nor kept, while files from a later format version are left alone.

Today `SessionFolder::unfinished()` skips a file that `endedCleanly` or that is `inUse`. Otherwise it opens it with a `SessionReader` and offers it unless the read fails or the reader reports a clean end. The recovery question stores its answer by calling `markEnded`, which returns a non-empty message when it cannot end the file. In that case nothing changes on disk, so the next start finds the same unfinished file and asks again. A file whose read succeeds but has zero frames passes the same checks, so a header-only file gets offered as if there were something to recover.

I don't want to store "answered" as a marker file beside the session. The folder may be exactly the part that is read-only, which is why ending failed in the first place. So I'll keep the answered files in the settings store, under `AppSettings::answeredSessions`, keyed by absolute path. A new `markAnswered` tries `markEnded` first and only adds the path to the list when ending fails. A cleanly ended file needs no entry, and the test checks that the list stays empty in that case. `unfinished()` then also skips paths on that list, and skips files whose reader reports zero frames.

The list must not grow forever or hide files for good. `cleanUp` should end a remembered file once the file and its folder are writable again, and then drop its entry. It should also drop entries for files that no longer exist. Entries whose path lies in another folder stay as they are, because this folder's clean-up has no business with them. The test pins all three cases: one entry for a file here that can now be written, one for a file here that is gone, and one under an unrelated path. After the clean-up only the unrelated entry remains. The ended file reads back Ok with the original frame count, and nothing is offered.

For the clean-up's removal of frame-less files, I'll decide from the file itself. An empty file or a torn header holds nothing. A valid header with a clean end holds nothing if the size is no more than the session header plus one block header, because any frames block would need a header of its own. An unended file holds nothing when a read succeeds with zero frames. A header from another version is not judged at all, so a file written by a newer build is never deleted. The new data row spells this out: a bare header, a header followed by half a block, and a header followed at once by the end block all go. The later-version file and a genuine crashed recording with frames stay.

In `unfinished`, I'll add a header-only file and a file cut 40 bytes into its first block. Neither should be offered. The cut file is one that probably reads Ok with no frames, but that needs confirming against the reader.

Since these tests now touch a persistent settings store, each one must start from a blank slate. An `init()` slot will clear `QSettings` for `AppSettings::organisation` and `AppSettings::application`. I'm relying on the test setup giving this suite its own settings location so the clear cannot wipe real user settings, and I should double-check that this holds. The recovery tests in the other suite probably need the same isolation.